The sources and tests are not formatted consistently. Many lines run past the project's column limit, long initializer lists are packed in different ways, trailing comments do not line up, and `case` labels are indented differently from one file to the next. Diffs end up noisy and reviews get drawn into whitespace. I'd like the whole tree, this BlueZ-backed BLE test file included, to match the project's formatter output exactly, so that a format check passes cleanly. Behaviour must not change at all.

The BLE test file is correct as it stands, but several lines are longer than the formatter allows. Examples are the `duration_cast` computation of `left` in the line reader, the CRC extraction in `responses_in`, the `std::any_of` lambda in `PowerChangesArriveAsStateEvents`, the `set_sample_rate` call with `EEG_SAMPLE_RATE_256HZ`, and the `EXPECT_NE` on the `disconnect_calls` stats. The `paths` array in `InvalidOrUnknownDeviceIdsAreFailedLookUps` is hand-packed four, two and two entries to a line. The `count_if` in the BlueZ restart test uses a lambda layout the formatter would not produce. These are probably older edits made before the formatter was applied consistently, or made by hand.

The fix is to run the configured formatter over the file and take its output as-is. I could hand-wrap each long line to look nicer, or fence the awkward spots with format-off markers. I'm rejecting both. Hand-wrapping would just be reverted by the next formatter run. Format-off regions would spread and defeat the point of having one enforced style. Accepting the tool's choices includes the slightly odd break in the CRC expression, where `<< 8` lands on its own deeply indented line. That is an acceptable price for a check that never fights back.

A few spots need a careful look after formatting to be sure nothing changed in meaning. The `paths` array contains `std::string("/org/bluez/hci0/dev_AA\0x", 24)`, whose explicit length keeps the embedded NUL. The formatter only moves it to its own line, and the literal and the 24 must stay untouched. The trailing comment on the `cpu_while_idle` expectation is realigned to the comment on the line above. That is whitespace only, and the `50ms` bound stays as it is. The restart test's `count_if` lambda moves onto one line with the `== 2` comparison still applied to the whole call.

The same pass has to go across the rest of the tree, or the check will still fail. The schema encoding and decoding tests get their long case entries and concatenated hex strings rewrapped. The `crc16` wrapper is split out of its one-line body, and the table builder's inner loop moves its body onto its own line. The device-id tests get the `ids` list one per line and the UUID loop rewrapped. The mock data code gets `case` labels dedented to the switch level, the stacked IMU rate labels split one per line, and a short `if` joined onto one line.

Since the intent is purely cosmetic, I need to check that no token changes in any touched file. The only differences should be in whitespace and line breaks. I'm most wary of string literals split across lines, such as the hex sequence in `AcceptsWhatStandardEncodersMayWrite`. That one is already two adjacent literals, so re-indenting does not alter its contents.

For verification, I'd check three things. The full build and test suite should pass with no test edited for logic. A formatter dry run with warnings treated as errors should report nothing across the sources and tests. Running the formatter a second time should produce no further changes, which confirms the output is stable and will not churn on future edits.